Two of our GUI test files, which drive another copy of the program through the X server, each keep their own copies of the same helpers. Both have code that finds a window's centre, clicks until something happens because a busy program can drop a click, checks whether a training is running from processor time, and reads the other program's log back through the clipboard. The copies have already drifted apart in shape and wording. I want one shared version that both files use, so that a fix to clicking or copying only has to be made once.

Right now the file with the Ctrl+C/kill and visualization tests has its own anonymous-namespace centreOf, clickUntil and trainingRuns. It also has a CopiedLog class. That class clicks into the log, sends Ctrl+A and Ctrl+C, and reads the clipboard with gtk_clipboard_wait_for_text. Its shows(line, timeout) method recopies until the log holds the line on its own, pumping 300ms between tries. The window-destroyed test file has the same centreOf, clickUntil and trainingRuns. Instead of the class, it has free functions copyLog and logShows, and logShows is built on pumpUntil. Both files include <gtk/gtk.h> last, with a comment that GTK clashes with wx, and that is only for the clipboard call.

There is no bug here, only duplication, and the two copies are already starting to drift. I plan to move the helpers into a shared test-support header, probably called program_driving.h, that both files include. I'm keeping the CopiedLog class, not the free functions, as the shared form. It keeps the last copied text, and that is useful for printing the log tail when an assertion fails. This file already does that with lastLines, which stays local.

Once the helpers move out, this file no longer needs <functional>. It also no longer needs <gtk/gtk.h> or the ordering comment, because the GTK include and its clash with wx become the shared header's problem. <thread> and <chrono> probably stay, since the test bodies here still sleep and use durations. I should check that nothing left in this file still uses std::function. In the other file, <thread> and <wx/uiaction.h> can go along with <functional>. The logShows call there becomes a CopiedLog built from logCentre, calling log.shows("   Finished Training", 60s) inside clickUntil with two attempts. windowAppears stays local.

A few details matter when merging. The shared shows must keep requiring a whole line: it prepends "\n" to the copied text and searches for "\n" + line + "\n". Otherwise a partial match, or a missing trailing newline, would change what the tests accept. The two old waits also differ. One loops copy, then pump(300ms), until the deadline. The other uses pumpUntil, whose polling rhythm I would need to look up. Either one should work, but I'll keep the class's explicit loop so this file's timing stays the same. The shared header must put <gtk/gtk.h> after the wx includes, and whatever defines processorSeconds must be visible to trainingRuns.

No new test is needed. The existing tests in both files are the check. They should build without local copies of the helpers and behave as before, in particular the "Finished Training" wait and the training detection, which uses a 1500ms sleep and a more-than-0.3-second processor threshold. A link error from duplicate definitions would show I left the shared functions non-inline in the header. Marking the shared functions inline avoids that.